The help window only knows one folder of English pages, and pressing F1 does nothing useful: it should open the help page of the module the user is working in (Home, Calendar, Workout Builder, Diet Planner, Reports, Albums), and fall back to the Help Index where the manual has no page for that module. German users should read German help pages, with the English page wherever no German one exists, including when they follow links between pages. The help tests also need to stop breaking every time the manual gains a page or a retitled chapter.

Today the help window tests pin the shipped manual word for word. They expect exactly two top-level contents entries titled "Getting Started with Toviplan" and "Toviplan Help Index", the first chapter "1. Create your profile", at least eight chapters in the index, and search hits for "kilograms", "favorites" and "password". They also take the web site address from the Help Index's own https link. The manual is about to gain per-module pages and a German copy, so each of these literals will go stale the moment a page is added or a heading is reworded.

I want the window tests to check behaviour rather than content, with the expectations derived from the window's own index. The contents tree should match GetIndex().GetPages(), page by page and section by section. Clicking the last chapter of the Help Index should land on a heading whose text, trimmed and with its whitespace collapsed, equals the chapter title, because wrapped headings otherwise fail the comparison. Following the in-page link back to Getting Started should select an item whose top-level ancestor carries that page's title. Search should find every page by its own title, and a query that adds a nonsense word, or is empty, should find nothing. The site address comes from CMainFrame::WebSiteAddress, so the link test no longer depends on the index page holding such a link.

For F1, the frame gets a ModuleHelpPage mapping from slot to file name, defaulting to the Help Index file, plus a context-help handler that falls back to the Help Index when the page is missing. F1 is already the menu key of Help Index..., so a window-wide F1 would clash with it. I register the keyed page commands as window shortcuts and demote any menu action that shows the same key to a widget shortcut. The menu still displays F1, while the window-wide key does the context lookup. Menu Help Index... must still open the index whatever module is shown.

For languages, the window takes an optional language and resolves a language folder: "de" and "de_AT" map to a de folder, while "fr_FR", "en" and an empty language give none. The index loads the language folder over the English one, so each file name appears once and the English page of a name the language has is neither listed nor searched. When no language is given, the default is the language of the installed translation catalogue, so I need a toviTranslationLanguage helper that reads the most recently installed toviplan translator.

The edge cases are in link handling. An English path, as the menu and F1 pass it, must show the German page. A German page linking to a page without German must open the English one at the same fragment, and an English page linking to a page that has German must open the German one and select the matching chapter. Pictures in a shared images folder, referenced with a relative path from the German folder, must still load. Missing pages and non-HTML files stay refused in either folder.

The tests should cover F1 on the login page and the guides, both of which give the Help Index, and F1 in each logged-in module, where a page the manual lacks yet yields the index. A self-contained temporary manual (English a, b and c, German a and b, one image) covers the language rules. The test that installs German translations must remove them afterwards, so the rest of the program reads English.